The start-up check of the diary location lives in the engine, yet it shows message boxes and opens a file dialog itself. The engine should only settle the location and report what happened. Asking and telling the user belongs to the UI layer, so the engine stays free of dialogs and can be tested without a user.

Right now Start::CheckDiaryLocation does the file work and the talking in one place. If current.cfg exists but names no diary, it shows a message, opens a wxFileDialog, validates the chosen file and stores it. If the program folder's settings file exists, it adopts it. Otherwise it creates a diary in m_programDir and shows either a failure or a welcome message. It returns a bool that only says "created". I'm turning the return value into a DiaryLocation enum with the outcomes Named, Lost, Adopted, Created and NotCreated. That lets the engine drop its ShowMessage helper and the Platform and filedlg includes, and lets a UI-side CheckDiaryLocation(Index&) pick the dialog or message from the enum.

Index forwards the call, so its signature becomes SettleDiaryLocation(). The UI needs the program folder for the messages, so Index also copies m_programDir from config. For the lost case, the UI can reuse ChangeDiaryTo instead of repeating the validation that used to sit in the engine. A test should pin down that the lost case still shows the message and then the file dialog.